When a search cannot finish, the message shows the engine's reason after a blank line, but that reason starts in lowercase because it is written to follow a colon. It looks sloppy on a line of its own. It should start with a capital letter.

In buscaTexto, when coincidencias.hayError() is true and bastan() says the partial results are not enough, the result is marked Resultado::Incompleta. The message is built as "No se pudo completar la búsqueda:" followed by two line breaks and then coincidencias.error() exactly as the engine returns it. The engine words its reason to run on after a colon, so it probably starts in lowercase. Placed after the blank line, it becomes a sentence start with a lowercase first letter.

I could change the engine's wording, but other callers may still put the reason after a colon, so I'll fix it here. I'll copy the reason and uppercase only its first character with toUpper. The rest stays as the engine wrote it. An empty reason must not be indexed, so I check isEmpty first. The test for Incompleta should check that the message now starts with the prefix, the two line breaks and then "El motor de expresiones". The existing checks for "límite" and the "Lumora" title should stay.